Chinese speech reads numbers badly when they sit next to Latin text. "Tel 0912345678" spells the letters and reads the number as a quantity rather than digit by digit. "#25" makes the voice say "hash". A number split off by an English word loses the Chinese around it that tells it how to be read. Joined Chinese pieces also get stray spaces between them. The number-and-Chinese reading should see each number in its context and treat Tel, Fax and No as Chinese words. This reading file should cover only text reading, not voice-level helpers.

The number reader now walks the folded text and collects everything that is not a spelled or English word into a plain run, handed to appendChinese in a flush before each such word and once at the end. A code word such as Tel before digits becomes its Chinese spoken form, so the number after it is read as a phone number. A '#' followed by a digit is dropped. With that in place, this file's remaining job is the text-level reading: speakNumbers and the appendChinese and appendSpokenGap entry points in detail. The rest of what it holds is voice-level work.

That voice-level work is languageOfVoice, spokenCopy and cutSpokenPiece, plus their private helpers. languageOfVoice maps a voice id (cut at '+', lowered) to Cantonese for yue, zh-yue and zhy, to Mandarin for cmn, cmn-*, zh and zh-*, and to Other for anything else. spokenCopy applies the date formatter, strips kDelaySymbol and picks the number words, a dictionary (Mandarin only) and the lexicon matches. It returns the string untouched when there is nothing to do, and otherwise stitches gaps and lexicon readings, padding inline pinyin with spaces. cutSpokenPiece scans for the first delimiter, using a bitmap filter built from the table's marks, and in Chinese skips ',', ':' or '.' when a digit sits on both sides.

I'll take these out of this file. hasLetter serves only spokenCopy. DelimiterFilter and joinsDigits serve only cutSpokenPiece. All of them go together, so nothing is left unused here. Keeping them would tie piece cutting and lexicon handling to the number tables for no reason. Their callers still exist, so the functions have to live on elsewhere, probably in a unit about spoken pieces, along with their declarations. Where they are declared and which build lists need updating still needs a look. Any helpers they use from this file's anonymous namespace also need a look: isLetter, fold, isDigit, hasDigit, wordsFor and kMaxDelimiterRows. Moved code must not quietly lose access to them or duplicate them with different behaviour.

The move must keep behaviour exact. The filter only reads rows below both table.marks.size() and kMaxDelimiterRows, and it keys on the first code unit only. The surrogate-pair step gives two units only when a high surrogate is followed by a low one. The in-number check applies only to one-unit characters with a digit on each side, and only when the language is not Other. spokenCopy's early return has to stay as it is: no lexicon matches, no dictionary, and either no number words or no digit and no letter.

Related edits ride along. NumberWords gains letterCodeWords as written/spoken pairs. leftToNumbers stops treating codeWords as units, since the code word is now replaced before the number. codeWords itself stays for the digit-by-digit rule. In splitSegments, consecutive segments with an empty language now join without a space, because Chinese text should not gain gaps. flush trims leading spaces from the plain run when the output already ends in a space, so an English segment followed by Chinese does not double up.

Tests should cover the following. "Tel 0912345678" in Mandarin yields the Chinese word and a digit-wise reading. "#25" carries no hash. A number next to Chinese keeps its contextual reading. Adjacent Chinese segments join with no space. For the relocated functions: languageOfVoice on "zh-yue", "cmn+f2" and "en" gives Cantonese, Mandarin and Other. cutSpokenPiece does not cut "1,000" in Mandarin but cuts it for Other. spokenCopy returns the unchanged text when there is nothing to replace.